The printer list and the starting printer come from Qt's own printer discovery, while submitting and watching jobs already goes through our print-queue provider (CUPS, or a scripted one in tests). The two can disagree. Tests cannot control which printers appear. A queue removed after being chosen still counts as usable. The list should come from the same place jobs go, and the printer should start on the system default queue, or on PDF output when there is none.

Today EnumeratePrinters reads QPrinterInfo::availablePrinters() and copies name, make and model, description and state into TmcPrinterInfo. The rest of printing already goes through PrintQueueProvider, so a test that scripts the provider still gets whatever printers Qt finds on the machine. I'll give PrintQueues an Installed() call that returns name, make and model, description, a default flag and a state numbered the way QPrinter::PrinterState numbers it. Then EnumeratePrinters is a straight copy from that list, and the QPrinterInfo include goes away. CUPS has to map printer-state 4 to 1 and 5 to 3, and it has to name an instance "queue/instance", because an instance is a queue of its own.

For the starting printer I'll add UseDefaultQueue. It sets the printer name to DefaultQueueName(), or switches to PdfFormat when that name is empty. The comment should note that a name Qt's print support does not know also turns the printer to PDF output. PrintCommands calls it on construction. PreparePrinter should check QueueInstalled(printerName()) rather than whether any printer exists at all. Tests should pin down the list order, the State mapping, and PDF output when no queue is default.